The environment shader code repeats itself in ways that will drift apart. The torch light falloff in the world shader is written out by hand even though the other stone passes already compute a torch's weight, so a tweak to one can silently stop matching the other. Every lazily built shader variant (dark, layer, shade, relight) repeats the same build-then-mirror-uniforms steps, and two passes spell out the same full-target cube draw. I want each of these rules to live in one place, with the rendered output unchanged.

Today `envTorchLight` loops over up to eight torches. It stops at `torchCount`, skips any torch farther than `torchRadius`, squares the linear falloff `1 - dist / torchRadius`, and scales by `0.4 + 0.6 * ndl`, where `ndl` is zero when the point sits exactly on the torch. The stone passes need the same per-torch weight, and the shader source probably already has a `torchWeight(i, world, n)` helper for that. Keeping two hand-written copies means the direct-lit world and the cached stone layers can disagree after any change to falloff or radius. So I want `envTorchLight` to just sum `torchColor * torchWeight(i, world, n) * torchFlick[i]` over all eight slots.

There is one edge to check there. The old loop breaks at `torchCount`, but the new one runs all eight and relies on `torchWeight` returning zero for unused slots, for torches beyond the radius, and for the zero-distance case. I still need to read `torchWeight` and confirm it gates on `torchCount` and matches the squared falloff and the 0.4/0.6 split exactly. If it doesn't, the unified version changes the picture.

On the C++ side, `setMat`, `setLayerMat`, `shade` and `relight` each test whether a `Shader` has id 0, call `LoadShaderFromMemory` with a vertex stage and a composed fragment source, then `MirrorShaderUniforms` from the shared `sh`. I'll pull that into one small helper in the anonymous namespace that does nothing once the shader exists. That keeps "built on first use, then follows the shared uniforms" a single rule instead of four copies. In `setMat` the dark build is still only made when `dark` is set, and the choice between `darkSh[b]` and `matSh[b]` stays as it is. `shade` still picks `shadeDarkSh` or `shadeSh` and passes the `keyLight`-fixed source for the dark case. I'm not folding the lookup-and-bind of textures into the helper, because each pass binds a different set.

Both `shade` and `relight` end with `DrawCubeV({0,0,0},{2,2,2},WHITE)`. That draw only works because the relight vertex stage spreads the cube's +z face over the whole target. That is non-obvious enough to deserve a name and a comment, so both passes will call one function for it.

Related cleanup sits in other files. The stone cache repeats the begin-target, set draw buffers, clear, begin 3D, disable blend sequence for the layer and light targets, and I'll give it one wrapper. The depth pass in the layer target writes zeros over cleared layers, which a comment in the layer pass that calls that wrapper should say. The GL backend's texture creation is duplicated between colour and depth textures. `drawScene` shouldn't hand stone settings and torches to the shaders a second time when `prepareSceneStone` already did, and the header comment for `prepareSceneStone` needs to say so. The scene-pass tests can share a GL fixture for the env shader setup instead of each suite owning it.

For tests, I want scene pixels under a torch to match what they were before: a lit wall inside the radius, an unlit one just outside, and a scene with fewer than eight torches, so unused slots must contribute nothing. The dark and relight passes should still cover the full target, and a second call to a pass should reuse the built shader rather than loading a new one.